The comparison and listing code writes status-bar texts itself: "Analyzing...", "Progress: N%", "File 1: N%", "Finished", and it works out the bar percentages too. Each place does this a little differently, with its own prefixes and its own 0–50/50–100 split, and the same pattern is copied into the keyed comparisons, the plain reference comparisons and the file display. I want the engines to report only what they are doing and how far along they are. The wording and the bar should be decided in one place, so they stay consistent and can change without touching the engines.

Right now the keyed comparisons' `BeginKeyedAnalysis` sets three panels: activity "Analyzing...", and empty progress and count. `KeyedGroups::List` does the same kind of work. Whenever the ticker is due, it formats "Progress: " plus the whole percent of groups done into the progress panel and sets the bar to that percent. At the end it zeroes the bar and writes "Finished". `ListEqualObjects`, `ListDifferentObjects` (through a local `ReportProgress` with its prefix and bar offset), the pairwise reference versions and `ShowFileObjects` all repeat this. The strings, the half-bar offsets for the two passes, and even the "whole percents" truncation are copied from engine to engine. That duplication is the problem.

I'll give the sink a structured vocabulary: `Begin(phase, file)`, `Advance({phase, file, step, total})`, and `Counted(...)`. The phases are comparing, first pass, second pass, displaying and finished. The engines then state facts, and the sink decides the text and the bar. An alternative is to keep a shared `ReportProgress` helper and call it from here too. That would still leave text in the engines and the include of the text header, which I can now drop from this file. The sink-side rendering has to reproduce the old texts and truncation exactly, including the two-pass 0–50 and 50–100 mapping, the whole percents and the zeroed bar at the end. Otherwise the pairwise reference, which must match the engine's progress, drifts.

Other things move with this. `ShowFileObjects` stops calling `UpdateCompareButtons`, which becomes a pure `CommandsFor(table)`, so whoever applies the enabled commands still needs a look. Tests should record the sink calls and check that the keyed listing emits Begin(comparing), Advance with step g+1 over the group total, and Begin(finished), and that these match the pairwise reference call for call.